The terminal progress line only shows up on long batches. It is reached only when the row count lands exactly on a multiple of 16384, so short batches never show it and larger jumps in the count can skip it. It should appear once the first piece is decoded and refresh at most ten times a second.

Today `Update` passes to `Draw` only when `(rows & kRowsBetweenClockLooks) == 0`, where the mask is 0x3FFF. A batch under 16384 rows never draws. If a caller reports rows after each piece, the count can jump past every multiple and never match. The row mask was a way to avoid reading the clock on every row. The real limit is time, since the header already promises at most ten redraws a second. So I gate on time instead, with a `kRedrawPeriod` of 100 ms. `Update` calls `Draw` whenever the meter is enabled, and `Draw` decides from the clock.

Reading the clock on every row would cost too much. The contract therefore becomes one call per piece of input, and callers that now call `Update` per row still need a look. `Draw` must draw on its first call so the line appears after the first piece, then skip until 100 ms has passed since the last draw. A test should pin down three things: the first `Update` draws, a second call within the period does not, and a disabled meter never draws.